The settings dialogs convert dates and times of day through epoch seconds and the day's date. That can fail or drift, and a bad stored value falls back to odd results. The item dialogs and the basal-rate check should handle stored date and time texts directly, so what a picker shows and what gets saved match the stored form.

Right now takeBasalDetail takes a std::time_t start and formats it into the 24-hour "HH:MM" text with formatTimeOfDay before it looks for a row that already holds that start time. The item dialogs rely on pickerDate, which parses the stored date text into a time_t and falls back to clock.now() when the text is no date. It then turns that through QDateTime into a QDate. Both paths go through epoch seconds only to get back to text, which brings in the local timezone and the ctime and QDate dependencies.

I'll have callers hand takeBasalDetail the already-formatted start text, so it stores that text as is. Callers then have to produce the "HH:MM" form themselves, and that needs checking at each call site. I'll drop pickerDate from this header because the meter dialog and the patient page now use a date editor built from the stored text plus the clock. The duplicate-start check stays the same. A test should pin that a start text equal to another row's start is refused with kTimeUsed, that the same row is not refused against itself, and that an invalid amount is refused with kInvalidDosage.